When the DB grid shows a horizontal scroll bar, the filler rows drawn below the last record reach down into the scroll bar's band. A click there can also act as a click on an empty row. Empty rows should stop above the scroll bar, and clicks in that band should leave the dataset in browse mode.

Today BottomLimit and PaintEmptyRows both measure from ClientHeight. BottomLimit subtracts ReservedBottomHeight and the grid line width. PaintEmptyRows works out its room as ClientHeight less the records' bottom, the line width and the reserved bottom height. With ssBoth, the horizontal scroll bar takes a strip at the bottom, and ClientHeight probably still counts that strip. So the pale green and yellow filler rows are painted under the bar, and the mouse code, which probably uses BottomLimit for its empty-row hit test, takes a click there as a click on an empty row. I'll switch both to GridHeight, the height the cells actually get. Patching only PaintEmptyRows would fix the drawing but leave the click handling wrong. Using GridHeight in the shared BottomLimit is not enough on its own, since PaintEmptyRows works out its room from ClientHeight directly. A short comment will say that scroll bars are not client area. The other ClientHeight uses still need a look.

The test adds two rows, turns on ssBoth and paints. It first asserts that HorzScrollBarHeight is more than 5, so a point 5 pixels above the bottom lands inside the bar. At the middle of the last column, that point must not be either filler color. The point one scroll-bar height higher, just above the bar, must not be the grid's plain background color, which shows empty rows still fill up to the bar. A MouseDown in the band must leave the dataset in dsBrowse rather than appending a record.